When a command fails, the command-line shell only prints "error: command failed: <line>", with file:line in front when it runs a script. It never says why, so users cannot tell a typo in a name from a wrong word count, a bad argument type or a damaged dump. The shell should print the library's failure code and reason after that line, and its usage text should say so.

Today run_line calls report_failure when the result is not ok. That writes an optional "where: " prefix, "error: command failed: ", the shown line and a newline, and nothing more. The library now records why a command failed and makes it available through last_error: a code, a short text, a detail, and a record index for damaged dumps. The shell wraps this as a vox::error on the failed result, with fields code, text, detail and record. I will add one separate line after the existing error line rather than changing its format, so that anything that matches the "error: command failed" text keeps working. The new line is "reason N: <text>", and N is the numeric code because the header says those numbers never change.

The detail is often empty, so I print the parentheses only when it is not. The record index matters only for VOX_E_DUMP_DAMAGED, since it is 0 for every other code, so I add ", record N" only for that code and only inside the detail. text and detail are string views, so I print them with a %.*s precision and not as C strings. The usage text has to describe the new line and point to docs/commands.md for the list of codes. Tests should cover three things: an unknown command gives the reason line after the error line, a command whose reason has a detail (a wrong argument type, say) gives the parentheses, and a damaged dump gives the record index.